Demo seeding and purging rewrite the daily figures of every touched day on the spot. They should instead mark those days dirty and have them rebuilt later. That needs a way to redo the stored rows of chosen past days without leaving gaps in the daily job. It also needs a live event count for a day that matches what its row counts.

Today the only ways to write daily rows are AggregateMissingDays, which fills the gap up to yesterday, RollupDay for a single day, and RecomputeRange, which the demo hooks call inline. The dirty-days flow needs two more things. First, it needs the day's event count exactly as the row computes it, editors left out, so a dirty day read live agrees with its rebuilt row. I'll pull the day bounds into one helper, expose CountDayEvents, and have RollupDay call it, so the two cannot drift. Second, it needs a rewrite entry point for a list of days, RollupAgain, declared here with a defaulted stop token.

The edge cases drive RollupAgain's shape. Today's day isn't over yet, so any day whose date isn't before today is dropped. Writing a row beyond the latest stored date would make the job skip the days between for good. So it runs AggregateMissingDays first, reads the max date, and fails for any day still after it. With no rows and no missing day there is nothing to do. It holds kRollupLease, checks the stop token before each day, and renews the lease after each one, failing with kConflict once the lease is lost. Tests should pin down that today is skipped, that an un-rolled day errors, that stop and lost lease give their kinds, and that CountDayEvents matches the events column. The header also needs <vector>.